Routers speaking this protocol are being misread in two ways. In the general word tally dump, a source of 1023 is taken as "fed by nothing", so on a matrix with 1024 or more sources a real crosspoint to source 1023 disappears. Also, some routers send names in a different length than their length code claims, for example 8-byte names under the code for 32. Those messages are then rejected or split at the wrong places. Dumps should report sources exactly as sent, and names should be read at the length the message actually carries.

Today `dumpOf` takes a `dump_layout` that gives the byte width and says whether `kNoSource` means "fed by nothing". The general word dump sets that flag, so any source equal to `kNoSource` (1023) becomes -1. The byte and extended dumps do not set it. The result is that the decoder makes a matrix-size decision it has no information for. On a matrix with fewer sources, 1023 really does mean nothing feeds the destination. On a matrix with 1024 or more sources, it is an ordinary source. The decoder does not know the matrix size, but the link does. So I want to drop the flag, pass only the width, and record the source exactly as the message gives it. The `crosspoint` comment should then say that one past the matrix's last source, for example 1023 on a smaller matrix, feeds nothing. `kNoSource` loses its purpose and should go. Whatever code on the link side reads `source == -1` still needs checking. It probably has to compare against the matrix's source count instead.

The names problem is in `namesOf`. It takes the length from `kNameBytes[code]` and requires the data to hold `count * length` bytes. A router that sends 8-byte names under the code for 32 therefore fails that check, and the message is dropped. Under a smaller code, the names would be sliced at the wrong offsets. The message's own size is the more reliable guide. I count the bytes held after the four header bytes (the code, the two-byte first number and the count). If there is at least one name and the bytes divide evenly among the names, the length is `held / count`. Otherwise I fall back to the code's length and keep the existing truncation check. I considered always trusting the code, but that is exactly the failure. Always dividing the held bytes fails when a message carries one stray trailing byte, because nothing divides evenly. The fallback handles that case: two 4-byte names plus one extra byte still decode under the code for 4.

Edge cases matter here. When count is zero, the guard keeps me from dividing by zero, and the result is an empty name list. When held is zero, the fallback length applies, and with a positive count the message fails as cut short. A message that is short of the code's length and also uneven must still be rejected. The code-range check on `code` stays in place, because the fallback still indexes `kNameBytes`.

Tests need to change. The word-dump test should now expect {257, 1023} instead of -1. A new names test should cover 8-byte names under the code for 32 and under the code for 4, the one-extra-byte fallback, a short uneven message that is rejected, and a message with zero names. The cut-short table's names entries used a single 4-byte name. Under the new rule, that same message minus one byte would divide evenly at 3 bytes and be read. I will switch those entries to two 4-byte names, so that dropping one byte leaves 7 bytes, which is uneven and short of what the code says.

On the link side, readRouting should interrogate every destination the dump did not cover, not only when nothing was known. Some routers dump only the first 1024 destinations in the general form. Each connection step should also get its own deadline, since reading a large matrix takes longer. The header comment should mention names being read in whatever length they arrive.